In the VWAP test helpers, `inputs_of` spells out the same layout logic twice. One loop builds the seven float views and a second, nearly identical loop builds the two boolean flag views. Each loop either points at the row-major market data as stored or fills a column-major copy and points at that. The duplication makes it easy for the float and flag paths to drift apart when one of them is edited. I want one piece of logic to handle both element types, with the views, strides and copies the kernel sees staying exactly as they are today.

Right now `inputs_of` loops over the seven `FloatView` pointers. For column-major it resizes `cm[k]` to days*stocks, transposes `mk.m[k]` into it with `cm[k][s*days+i] = mk.m[k][i*stocks+s]`, and sets the view to `{data, 1, days}`. Otherwise it sets the view to `{mk.m[k].data(), stocks, 1}`. A second loop over `can_buy` and `cant_sell` does the same thing for `mk.b[k]` into `cb[k]`. The only differences between the two loops are the element type and which vectors they use. Since the logic doesn't depend on the element type, I'll pull it into a small static template, `laid_out<T>`, in this file. It takes the row-major vector, the dimensions, the `column_major` flag and the copy buffer, and returns a `View2D<T>`.

I thought about keeping the loops and just sharing an inner lambda. A template function is simpler, though, and it can be reused for any element type. The float loop shrinks to a single line, and I'll assign the two flags directly by name instead of going through a pointer array. This assumes `FloatView` and `BoolView` are `View2D<double>` and `View2D<std::uint8_t>`, or at least can be built from one. The brace-initialised views already use the same {data, row stride, column stride} shape, which makes that likely. I'll confirm the aliases before compiling.

Edge cases stay as before. The copy buffer is still owned by the caller through `cm`/`cb`, so the returned pointer stays valid for as long as the caller keeps those arrays. The row-major branch leaves the copy buffer untouched, and the strides are cast to `std::ptrdiff_t` as before. Nothing outside this file needs to change for this part, though other test files are moving their cell generation into a shared helper at the same time. The existing row-major versus column-major equivalence tests already cover this well. They should keep passing unchanged, which confirms that the transpose index and strides came through the move intact for both doubles and flag bytes.